The editor colours a command word only when its bytes match the table exactly, so "give" or "CheckAccountList" stays plain even though the script checker accepts them. What is coloured should match exactly what the checker knows: keywords in any ASCII letter case, and Chinese names byte for byte.

Today CommandWordSet::rebuild puts every keyword and Chinese name into an unordered_set of GbkText, and contains is a byte-for-byte hash lookup. The checker looks commands up through CommandCatalog::find, which takes keywords case-insensitively. So a lowercase or mixed-case keyword passes the check but is not highlighted. Folding case in the hash myself would copy the checker's rules and could drift from them. Instead I'll build a CommandCatalog from the table in rebuild and ask catalog_.find in contains, so the two agree by construction.

One edge case is the empty word. The header promises it is known only when some record has an empty keyword or name. I can't count on find to handle that, so I'll track it in an emptyWord_ flag during rebuild. The header comment, its includes and the members need updating too. Tests should replace LowerCaseNotKnown with a lowercase keyword that is coloured, and the CommandWordSet test should now expect contains("give") to be true. A parameterised test should check that colouring and the unknown-command diagnostic agree across mixed case, prefixes, tabs, Chinese names and unknown words.